When the server drops the connection before confirming a commit, the operator is told the wrong thing in two cases. If a "Korekta" loses its commit answer, the message talks about a save in general rather than saying it is not known whether the correction was made. After the forms, the operator can also get a "correction not made" error that may be false. If this window's own "Zatwierdź" lost its answer and was in fact stored, the next command reports the report as approved "in the meantime" by someone else. Both messages should describe what really happened.

Today `reportFailureOf` picks the unknown-outcome text with one test: a failed approval (`kCloseFailed`) gets `kApprovalOutcomeUnknown`, and everything else gets `kCommitOutcomeUnknown`. A correction whose commit answer is lost is therefore described as a generic commit. On the forms side, `CreateCorrection` treats a zero result from `CreateCorrectionVersion` that is not a concurrency refusal as a plain failure, so it also shows `kCorrectionNotMade`. That adds a second message claiming something nobody knows. I will give `kCorrectionFailed` its own branch with a correction-specific unknown-outcome text; whether that constant already exists still needs a look. `CreateCorrection` should ask the store's `commitOutcomeUnknown()` and, when it is set, say nothing more and return false so the caller does not reload into a version that may not exist. It returns true on every other path, which means its callers must handle the new return value.

`refuseApprovedElsewhere` throws `ApprovedElsewhereError` whenever the open version turns out closed in the database. Its only text is `kApprovedElsewhere`, which blames another workstation. When `m_uncertain.stamps` still holds this IDSPRAW, the closing may be this window's own lost approval. `settleUncertainSave()` can tell us whether it was stored, and I use `value_or(false)` so an unsettled answer falls back to the old wording. The error takes a `here` flag that defaults to false, so existing throw sites keep their text, and the same date from `approvalText` goes into a new `kApprovedHere` message. I keep the existing exception type rather than adding a new one, so every catch site keeps working.

Tests should cover both directions. A correction whose answer is lost, with the commit reaching the server and with it not reaching it, should give exactly two messages, the second saying the correction's outcome is unknown and never `kCorrectionNotMade`. The header should be unchanged, and reopening the report once the server answers should show the stored version count. An approval whose answer was lost should, once the server is back, be reported by the next command as approved on this workstation.